Every drawn line of cp932 text is converted to Unicode afresh, through an intermediate UTF-8 string and a new buffer, on every frame. Text drawing should be able to reuse its storage instead of allocating each time. Bytes that make no character should come out predictably.

Today CodePointsFromCp932 sits with the glyph code. It takes a pointer and a length and scans for a zero byte. It builds a whole UTF-8 string with Utf8FromCp932, then decodes that back into a fresh u32string. So every line drawn allocates twice, and the result depends on how Utf8FromCp932 treats bad input, which I still need to check. I am moving the conversion next to the other cp932 routines. It will take a string_view and fill a caller-owned u32string, clearing it but keeping its capacity. The draw path can then hold one buffer and feed a cache of laid-out lines without churn. Callers now find the zero terminator themselves.

I am decoding cp932 directly rather than round-tripping through UTF-8. Each failure gets a defined result of one '?': a lead/trail pair with no mapping, a lone lead byte at the end, and a byte that starts no character. Tests should cover ASCII, a double-byte character, each of those three failure cases, and that a reused string is cleared and keeps its capacity.